When several library commands arrive at once and each waits on the library lock, they take up every worker thread. A command that never touches the database, such as theme_get, the account commands or the updater, then queues behind them and gets no answer until the lock is released. The UI hangs on preferences because of unrelated database work. Commands that need no database should always answer promptly, even while every library command is stuck waiting on the lock. Once the lock is let go, the waiting commands should complete normally.

Today WorkerPool is one io_context run by one thread per core. dispatch_command posts every command's task to it through pool().post, whatever the command does. If a burst of library commands like clients_list each block on the library lock, all the pool threads are parked, and a theme_get posted after them sits in the queue until one frees up. Nothing in the pool tells these two kinds of work apart, and that is the cause.

I considered a bigger pool or a try-lock with retry, but more threads only move the limit, and making every library handler non-blocking is a wide rewrite. Instead I'm giving each command a lane in the command table. find_command returns the Command entry rather than the bare handler, so dispatch can read command->lane. The pool gets a second io_context with as many threads, reached through post_free. The existing io() and size() keep meaning the library lane, so timers, sockets and background tasks stay where they are. Boost headers move behind a pimpl. Callers that invoked find_command(...) directly, such as the bench, now go through ->handler. Because both lanes only catch and log exceptions, one bad task still cannot kill either lane.

The test holds the lock and parks twice pool().size() clients_list calls, so every library worker is certainly busy with more queued. It then checks that theme_get and every free-lane command in command_table answer within a deadline while the lock is still held, 14 of them. None of the parked calls may be ready yet. After the lock is released, each parked call must answer "[]".